The per-producer and per-output field queues are plain standard deques. That gives us no control over how queued fields are stored on the per-field path. We want them held in a dedicated field-queue type that suits this path. Which queued field goes out next must not change.

In ShowNextOutputField, a consider lambda walks the queues of producers and outputs. It skips any queue that is empty. It also skips a queue when the queue already chosen has a front().sequence less than or equal to this one's. Otherwise it stores a pointer to the queue in next. So of the fronts, the smallest sequence wins, and on a tie the queue considered first keeps it. Both Producer::queue and Output::queue are std::deque<QueuedField>. I am moving both to the new field-queue template, so next and the lambda parameter must take that type too. The header loses its deque include and includes the new queue header instead.

A type alias would be less work, but it would change nothing about how fields are stored. A real type gives one place to shape that. The new type has to offer empty() and front() here. It probably also needs whatever push and pop calls other code uses, and those call sites still need a look. Tests should pin the tie rule, the skipping of empty queues and selection across mixed producers and outputs. They should also check that field parity handling is unchanged.